When an ABINIT run smears with occopt 4, 6, 7 or 8 and also sets tphysel, the reader holds its occupations to the closed-form convolution of the smearing with Fermi-Dirac. ABINIT does not compute that convolution exactly: it tabulates it from a sum at points tsmear / 600 apart. At small tphysel this sum departs from the convolution, in one real run by 0.0767 of a state, so correct files can be judged against the wrong occupations. Re-smeared occupations should be checked against what ABINIT itself computes, and cases ABINIT cannot resolve should be clearly reported.

Today `tabulatedAsABINIT(int occopt)` returns the scheme unchanged as soon as `_reSmearedWidth` is non-zero. ABINIT's own table is therefore used only for single smearings. A re-smeared scheme stays in closed form, and its accuracy comes from `tabulationRounding()`, which reports 0 for anything without a table. `largestCurvature()` returns 2.0 for every untabulated scheme. That figure holds for the single closed forms but says nothing specific about a convolution with Fermi-Dirac.

The cause is that ABINIT builds the re-smeared occupation numerically. It sums Fermi-Dirac's delta at points tsmear / 600 apart, each term reaching 500 Fermi-Dirac widths to either side. When tphysel is at least tsmear / 600, those points fall within a width of Fermi-Dirac and the sum tracks the convolution closely. The box's rounded corners are the worst place, at about 3e-6. Below that, the sum no longer resolves the delta. A uniform run at tphysel 3e-5 of tsmear leaves a state 0.0767 of a state from the convolution. No tolerance on the closed form could absorb that without becoming meaningless, so simply widening the bound is ruled out.

My plan is for `tabulatedAsABINIT` to take tsmear and tphysel in Hartree, as the _WFK header holds them. For a re-smeared scheme it will build ABINIT's re-smearing table through `ABINITSmearingTable`. Single smearings keep `forOccopt`, and if no table can be built the scheme comes back as it is. A new accuracy accessor replaces `tabulationRounding()` and is the one place that says which bound applies: the table's rounding bound, `doubleSmearing::accuracy` for a closed-form re-smearing, or 0. The curvature bound for a re-smeared closed form becomes the minimum of 2 and 1.2 / (6 sqrt(3) r²), with r = tphysel / tsmear. When the table cannot resolve Fermi-Dirac, or cannot sum every point, the scheme should carry a caveat sentence in the classic locale. That sentence says which run would be read instead, so such runs are not held to the scheme.

There are several edge cases. Fermi-Dirac (occopt 3) is not re-smeared by ABINIT, so it gets no re-smearing table, and tphysel 0 gets none either. Once tsmear / tphysel passes 150000, fewer than four terms reach some points. Past 200000 fewer than four reach any point, and ABINIT's own search for the level fails on values its sum never set. Such a table must report that it does not sum every point, and the scheme must report itself incomplete. In the reader, the check that the _WFK occopt matches "electrons:" currently sits inside the smearing branch. I will move it ahead of the early return so it applies whatever the scheme. The callers of the old accessor names probably need updating too, and I still need to look at those.

For tests, I want real states from ABINIT runs on Si, with occopt, tsmear, tphysel, the header's fermie, and each state's energy and occupation. Each one should be reproduced by twice the table's occupation at ABINIT's own argument, (fermie − energy) × (1 / tphysel), within twice the rounding bound, and that bound should stay below 1e-8. The cases are Gaussian at a tenth and at exactly tsmear / 600, cold smearing at ten times tsmear, uniform at a tenth, Methfessel-Paxton at 1e-4, and uniform at 3e-5.

A second test should hold the tabulated scheme to the convolution over x from −3 to 3. The limits are 1e-9 or 1e-11 generally and 3e-6 at the box's corners, with an empty caveat. For the unresolved run, the table should match the file to 1e-13 while the convolution misses it by more than 0.07, and the caveat should contain "cannot resolve". A third test pins completeness: uniform at 1e-5 of tsmear sums every point, while uniform and Gaussian at 3e-6 do not. Occopt 3, and tphysel 0, give no table at all.